Converting through the UTF-8 byte path checks every line as UTF-8 separately, even when a whole block of lines could be confirmed valid in a single fast pass. Large files pay for that repeated per-line checking. I want the line block converter to accept a block-level check and, for blocks that pass it, convert lines without checking them again. The results must stay exactly what line-by-line conversion gives, including the number of the first refused line, for any number of workers and any block size. The tests need to prove that.

Today the table test runs `InBlocks`, which hands `LineBlockConverter::Run` the `Doubled` conversion with two output bytes per input byte. It compares the output and the refused-line number against `OneByOne` for every case, with 1, 2 or 3 workers and block sizes of 1, 7, 4096 and 1 << 20. That covers only the per-line path. Once the converter can take a conversion made of three parts (the checking line conversion, a whole-block check, and a conversion for lines already vetted), the filter's decode and encode steps will use that form. The test has to exercise it too.

I add a fourth parameter, a bool from `::testing::Bool()`. When it is true, the test builds the conversion from `Doubled`, a block check `NoBang`, and a line conversion `DoubledUnchecked`. When it is false, it passes `Doubled` alone, as before. `InBlocks` gets the conversion as a defaulted argument, so other callers in the file, such as the failing-read test, do not change. The test names get a suffix so the two paths can be told apart. `NoBang` applies to the whole block the same check that `Doubled` makes per line.

I make the unchecked conversion deliberately blind: it doubles a "!" instead of refusing it. A faithful unchecked copy of `Doubled` would hide exactly the mistake I care about, which is the converter using the fast conversion on a block that failed the check. With a blind conversion, that mistake gives output that differs from `OneByOne`, and the plain equality assertion catches it. The reverse mistake is not caught: if the converter skips the block check and goes straight to the per-line checks, the results stay correct.

The edge cases come from the existing parameters. A block size of 1 makes every line its own block. A size of 7 splits lines across block boundaries in odd places. 1 << 20 puts everything in one block. Several workers test that the refused-line number is still the first bad line overall. A block containing one refused line has to fall back to per-line checking so the reported number matches. In the AVX2 kernels, the byte-order-mark stripping moves into the checked variants, so both entry points still strip the mark. Whether `KnownPlainUtf8` rules out the low-surrogate case that the decode kernel otherwise routes to `DecodeLine` still needs a look.